The dive plan screen ties each control to a plan field by a bare text name. A misspelt name in the screen setup only fails when the screen is first built, and nothing ties these names to the fields the store declares. The rest of the plan code now refers to datasets and fields by declared names, and the field links should accept those names too. Behaviour must not change: each control refreshes when its own field changes or when the whole row changes, an unknown field still fails at once, and ignored-failure notes still name the field.

Today PlanFieldLink holds its field as a QString. Every helper in PlanLinks takes a const QString&: Text, DateTimeText, Memo, Check, ComboText, Lookup, DatePart and TimePart. So do WriteField and the static TextValue. The constructor calls ds.fieldDef(field) so an unknown field fails straight away. It then listens to Dataset::dataChanged and refreshes when the changed name is empty or matches m_field case-insensitively. refresh() catches a DataError and passes "Dive Plan -> Show " plus the field name to NoteIgnoredFailure. Callers such as bindPlan pass string literals like "DiveTableOrgId", and Lookup also gets literal names for the list's key and display fields.

The need is to move this layer onto the typed FieldName from data/Names.h, so it fits the declared Fld:: and Qry:: constants the plan screen and the engine are moving to. Once the links take FieldName, a name that the store does not declare is caught when the code is built. Today it is only caught when fieldDef throws at screen setup.

I could have kept the QString signatures and had callers pass Fld::X.text(). That would leave this layer untyped and push a conversion into every call site. I could also have added FieldName overloads next to the QString ones. That doubles the surface and keeps the literal path open. So I'm replacing the parameter types outright. The header now includes data/Names.h and stores m_field as a FieldName, and field() returns it by value, which is probably cheap. The lambdas in each helper capture field by value, as they did before.

The delicate spot is the dataChanged filter. The signal still carries a QString, and the current test is compare(..., Qt::CaseInsensitive). I plan to write f == m_field, which is only the same if FieldName's comparison with a QString ignores case. I need to check that in Names.h before relying on it. The engine already writes field == Fld::Logged, which suggests the operator exists. Its case handling is what matters, because the Dataset may report names in another case than the declared constant. An empty f must still refresh everything.

The failure note now needs m_field.text() to build the message, so the text users see stays the same. The Dataset calls made inside the show lambdas, fieldDef in TextValue, and the value setting in WriteField all have to accept a FieldName: asString, asDateTime, asBoolean, value and fieldDef. I believe those overloads exist, but each one needs a look. Outside this file, the header signatures change with it. Every caller has to pass declared names, including bindPlan and the Buddy link built by hand, and probably other screens that use PlanLinks. I'll also bring the opening braces of the touched functions onto the signature line to match the surrounding style.

A test should construct a link with an unknown field and expect the immediate failure. It should fire dataChanged with the link's own field name, with an empty name, and with another field's name, and expect a refresh for the first two and none for the third. It should repeat the own-name case with different letter case, to pin down the case rule that the old compare guaranteed. It should also check that a DataError during show produces a note whose text ends with the field's name, and that a Lookup link still resolves its key and display fields on the list dataset.